The export page gives no hint of where an export will write until it has already run. A script's own file name can point outside the list's folder, and nothing tells the user before they press Export. The page should show the resolved output file or files, with links followed, under the file name box. It should update as the script or the typed name changes, and show the refusal reason in place of a path when the export would be refused.

Today `startExport` builds a `TExportOptions` inline from the work folder callback, `fNatural` and `fTransform`. The name typed in the box travels only inside the settings. So the run cannot tell a name the user typed from the script's own `$file_name`. The run side now treats only a user-given name as able to choose its own folder. A script's name has to stay inside the output folder, because scripts are passed around as text. That means the page must say which name came from the user.

I'll add `TExportChoice::Options(workFolder, natural)`. It fills the work folder and order, and sets `FileName` only when the current settings' name differs from the script's own. `startExport` and the preview will both use it, so they cannot drift apart. For the preview, `TExportChoice::OutputPreview` runs `PlanExport` without writing anything. It returns the plan's error if there is one, and otherwise one display name per path. Planning rather than guessing lets the preview follow links and clean values exactly as the real run does. It returns empty when there is no valid script or there are no records. On the page, a selectable label sits under the file name row. `updateOutputPreview` refreshes it at the end of `showSettings` and after `settingsEdited`. The header needs the new member, the slot and a test accessor.

The page test should pin down three things. A shipped script previews its path inside the music folder. A script naming a file elsewhere shows the "outside the output folder" refusal, and Export then fails without creating that file. Typing a path elsewhere into the box makes the preview follow that path.